The damaged-block writer keeps its own idea of how the three damageable areas ("calibration-histories", "alarm-events", "trouble-events") are laid out. It has a public block size of 256 and a local count of 512 blocks per area. The area writers already define both values. If either writer's layout changes, the damaged-block writer will go on stamping and scanning at the wrong offsets and nothing will flag it. The writer should take the area geometry from the writers that own it, and the build should fail if the areas stop matching.

Right now `DamagedBlockWriter` carries a public `BlockSize = 256` in its header and a file-local `BlocksPerArea = 512`. `Block()` builds a block of `BlockSize` bytes. `Put` rejects an index outside 0 to `BlocksPerArea` and writes at `area + index * BlockSize`. `PutNext` walks every block, treats a block as erased when all its bytes read 0xFF, and damages the first such block. All of this is correct only because the numbers happen to match what `HistoryAreaWriter` and `EventAreaWriter` lay down. The duplication is the problem.

I'll read the size and count from `HistoryAreaWriter::BlockSize` and `HistoryAreaWriter::BlockCount`. A `static_assert` will check that `EventAreaWriter` has the same values, because this writer treats all three areas alike and would be wrong if the history and event writers ever differed. One alternative is to look up the geometry per area at run time. That adds branching for a difference that doesn't exist today, and the assert turns that assumption into a compile-time fact instead. The public `BlockSize` comes out of the header so there is only one source of the number. Anything else that referred to `DamagedBlockWriter::BlockSize` probably needs to move to the area writers' constant, and I still need to check for such uses. The marker bytes and the 0x02 filler in `Block()` stay as they are.

Behaviour should not change. Tests should still confirm that `Put` rejects index −1 and index `BlockCount`, that the block it writes is exactly one area block long, and that `PutNext` skips blocks that are not fully erased and damages the next erased one.